The top-menu keyboard shortcuts are set up in two different ways in the main window. Esc (stop) is built separately in the constructor, skipped in the shortcut loop, and special-cased again when someone asks for a command's action. Redo and breakpoint are also kept as members even though only the constructor uses them. This scatters one concept across several places and makes the shortcut code harder to follow. All top-menu shortcuts, stop included, should be set up and looked up the same way. Esc must still stop the robot whether or not the stop button is usable.

Right now the constructor creates m_undoAction, m_redoAction, m_stopAction and m_breakpointAction, adds them to the window and connects them. Then createShortcuts() walks TopMenuShortcuts::commands() and makes one QAction per command, except that it skips "stop" with a continue. That is because the stop action already exists and has to call LabelStopClick directly rather than go through pressTopButton. shortcutAction() then has to special-case "stop" and hand back m_stopAction, because the map m_shortcutActions has no entry for it. The same exception lives in three places, and each one depends on the others.

I want createShortcuts() to own stop as well. The loop creates the action for every command, sets its keys from TopMenuShortcuts::keys(command) and stores it in m_shortcutActions. Only the connection differs by command: "stop" goes to LabelStopClick, and everything else goes through the lambda that calls pressTopButton. The comment about Esc working from anywhere, regardless of button state, moves next to that branch. shortcutAction() then becomes a plain map lookup. I prefer this to keeping a dedicated stop member and filling the map with it by hand. That would still split construction in two, and there would still be a second place that has to know stop is special. Redo and breakpoint are only connected in the constructor, so they become locals. The members m_redoAction, m_stopAction and m_breakpointAction have to come out of the header declaration. I also need to search for any other use of them before deleting them. m_undoAction stays, since it is still a member here.

One edge case is duplicate shortcuts. Before, skipping stop in the loop also kept Esc from being bound twice, which Qt would treat as ambiguous and fire neither. With the separate stop action gone, the loop must be the only place that binds the stop keys, and it is.

I am also dropping the isEnabled() check in pressTopButton and keeping only the null check on TopMenuWidget::instance()->button(command). The comment there still promises that the key acts only while the button may be used. So this is only correct if activate() on QLabelDragDrop refuses to act when disabled. I need to confirm that in its implementation before relying on it. If it does not, the check has to stay.

A test should check four things. First, shortcutAction("stop") returns a non-null action whose shortcuts match TopMenuShortcuts::keys("stop"). Second, triggering it stops the robot even while the stop button is disabled. Third, another command's shortcut does nothing while its button is disabled, for example "write" before a compiling program and an answering robot. Fourth, exactly one action in the window carries the Esc key sequence, so the shortcut is not ambiguous. F9 and Ctrl+Shift+Z should still reach toggleBreakpoint and redoEdit after becoming locals.